The report lays out one row per hour from the first record to the last. If a stray record carries a bogus received_ms (negative, or far in the future), that span can run to absurd lengths or overflow. The report should refuse such data with a clear error, telling the user to give a start with --since or --hours. The ten-year cap that --hours already enforces should apply here too.

Today the command-line file keeps its own ten-year limit in kMaxHours and uses it only to bound --hours. Without a start, ReadHours lays out every hour from FloorToHour of the first record to the last. It trusts whatever received_ms the database holds. A row written by something other than the collector can therefore make the loop push a huge number of HourFigures, or overflow the hour arithmetic. I want one definition of the limit, so I am moving it into the figures header as kMaxReportHours. The CLI will use it for --hours, and the figures code will use it to refuse spans longer than that.

ReadSpan should reject any first or last stamp below 0 or at or after year 10000, before any hour is computed. ReadHours should throw a ReportDatabaseError that mentions --since when the hour count reaches the cap. Tests should cover a negative stamp being refused, and show that a later --since-style start excludes it. They should also cover a span one hour past the cap failing with "--since" in the message, while the same data succeeds when a start is given. The header comment on ComputeReportFigures needs to mention the new throw.